A host waiting for its second player is too easy to knock off course. One connect from another version ends the wait with a "Refused" state, so the real player can no longer join. Connects that never finish hold the host's only spare slot for about half a minute. A stream of tiny or empty packets can pile up without limit and stall a frame. The host should keep waiting through refusals and still show which versions met. Unfinished knocks must never lock out a real joiner, and what the other side can make us hold must have a firm ceiling.

Right now a host makes room for two ENet peers, the player and one latecomer to refuse. When a connect carries another version's stamp while we are Listening, `service` moves the state to Refused and sets `problem_`, so the wait is over. The event loop calls `enet_host_service` until nothing is left. The waiting room caps packets only by count (`WaitingRoom`). On the ENet side we set only `maximumPacketSize`. ENet counts queued bytes, so an empty packet costs it nothing, and its queue of out-of-order or undispatched packets has no count limit.

The root problem is that a connect needs no reply. Its source can be made up, and each one moves a slot into ENET_PEER_STATE_ACKNOWLEDGING_CONNECT. ENet then keeps resending its answer for about half a minute. Raising `HostPeers` alone does not help, because any fixed number of slots can be filled the same way. ENet's own timeouts are far too slow for a waiting screen. I'll raise the count to 16 and pair it with two rules. First, a half-open knock older than `HalfOpenLimitMs` (3000 ms) is reset. A real joiner finishes within a round trip, or within a couple of resends on a bad link. Second, when a new connect arrives and no slot is DISCONNECTED, the oldest half-open knock gives up its slot. A real player's knock then holds while fifteen more arrive behind it.

Spotting "no free slot" has to happen before ENet picks a slot, so I'll use `host->intercept`. It receives only the host, so each peer's `data` will point to a per-slot `Knock` record stored in the link (`knocks`, sized to `HostPeers`). Each record holds the connectID, the time from `serviceTime`, and an increasing order number. A slot whose connectID has changed was reused by a fresh knock and gets noted again. A slot that is no longer half-open is cleared. A joiner never fills `knocks`, so `peers[0].data` is null and the eviction step is skipped. The same intercept reads the peer ID from the header. If it names an existing slot whose ENet queue already holds `MostQueuedPackets`, the datagram is dropped. The count stops at the limit, so a full queue is cheap to check. Datagrams too short to parse, and IDs that are out of range but not the "none yet" ID, pass on untouched so ENet handles them as it always has.

A refused peer could also ignore our goodbye and hold its slot. I'll give it `enet_peer_timeout` with the same 3000 ms limit. The refusal itself stops changing the state. It bumps `refusals_` and records text in `lastRefusal_`, which gets a public accessor. That makes Refused a joiner-only state, and the header comment should say so. Whatever draws the waiting screen probably reads `problem()` on Refused and needs a look so it shows `lastRefusal()` instead.

For memory, `bound` will also set `maximumWaitingData` to `MostQueuedBytes`. The waiting room gets a byte budget, `WaitingRoomBytes`, tracked in `waitingBytes` and decremented in `receive`. The header's `MostHeldBytes` documents the total. The event loop stops after `MostEventsPerService` (twice `WaitingRoom`). That is far more than a frame of play brings, but a flood can no longer hold the frame. Stale knocks are dropped at the top of each host service. Since `since` comes from ENet's `serviceTime` and is compared with `enet_time_get`, I'll subtract unsigned so wraparound stays correct.

Tests should cover these points. A host stays Listening after an other-version knock, and `lastRefusal` names both versions. A real joiner still connects while many connects that never finish keep arriving. A half-open slot is freed after the limit. The waiting room never goes over its byte budget, and `receive` gives the bytes back. One service handles no more than the event cap.